The Help → About menu command in the main quintaron window does nothing when clicked. It should open the editor's About dialog as a modal window, so users can see application information the way the menu promises.

Right now TFormquintaron::HelpAbout is an empty body, like several neighbouring stubs such as SettingsNames and GadgetsKeyboard. The menu item is wired to it, so clicking it silently does nothing. The About form already exists as TFormeditorAbout, reachable through the FormeditorAbout() accessor, so I only need to include its header and show it.

I use ShowModal rather than the pattern GadgetsMonitor follows, which keeps a monitor_ member and guards against reopening. About is a short-lived informational dialog. Modal display blocks the main window until it closes, so there is no need to track an instance or prevent duplicates. The accessor may probably return null if the form is not created yet, so I guard on the pointer and do nothing in that case instead of dereferencing. A test should confirm that invoking HelpAbout opens the dialog once and returns after it closes. It should also confirm that a null accessor result does not crash.